Formatting across the code base is inconsistent. Some short functions sit on one line with their braces and others are expanded, and wrapped signatures and calls break at different widths from file to file. This adds noise to reviews and invites style churn. The aim is one uniform style applied mechanically everywhere, with no change in behaviour.

In this file, FreeSettings, TTrack::FirstStart, TEffect::IsFader, TEffect::SpanStart and TEffect::GapLength are written as one-liners, while their neighbours, such as TTrack::LastEnd and TEffect::SpanLength, use a full body block. The same mix shows up elsewhere: TDib's constructor and destructor, the TBlock stubs, the test helpers and the non-x86 fallback blend stubs. Wrapping is uneven as well, with some long parameter lists broken early and others left long. The cause is that no formatter rule forbids short functions on a single line, and the column limit is applied loosely. I'd rather fix this in the formatter configuration and reformat the whole tree in one pass than adjust individual files by hand, because hand edits drift again.

The work here is purely textual. Every expression stays exactly as it is, including the 65535 sentinel in GapLength (which still computes end - start rather than a gap) and the -1 returned by FirstStart when there is no first effect. Includes will regroup, which puts a blank line after immintrin.h and emmintrin.h, and trailing comments realign. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms that nothing else moved.